The simulated encoder's log line for dc_init doesn't show what the caller receives. Every other operation logs its status, and that works because the status is the return value. dc_init is different: it returns a device handle, or -1 on failure. Its log line records the internal status code, so the log misrepresents what the application saw. The log should show the handle that dc_init actually returned, matching the real library's contract, while all other operations keep logging their status.

Right now SimEncoder::init runs through State::call like every other operation. The lambda sets a captured handle to DeviceHandle on success, and the function returns that handle, or -1 if the store folder is missing and the lambda gives NotOpen. call always passes the raw status to writeLog. That means a successful dc_init logs Ok rather than the handle, and a failed one logs NotOpen rather than -1. The cause is that call assumes the status and the caller-visible result are the same thing, which is not true for dc_init.

I'll give call an optional mapping from status to the value to log. It defaults to empty, so the existing callers keep logging the status unchanged. In init, a single small lambda maps Ok to DeviceHandle and anything else to -1. I use that same lambda to compute the return value, so the logged value and the returned value cannot drift apart. This also removes the captured mutable handle. I considered letting the body return the handle directly, but call needs the real status for the failed-command rule (dropSession on non-Ok) and for fault injection, so the status has to stay the body's result.

Edge cases: any injected fault status should also map to -1, and the logic does that since only Ok yields the handle. A test should check the logged value for both a successful init and an init with the store folder missing, and that the logged value equals what init returned.